With "keep proportions" ticked, the printed picture does not keep its proportions. The other side is taken from the tenth of a centimetre its field shows, and the print is scaled up from the preview, so it is only as true as a preview pixel. A 598 x 318 picture set 15 cm wide comes out with a visibly wrong height. The printout should keep the picture's own pixel proportions to the printer pixel. A new print should also propose the last printed size.

Today the dialog takes its aspect from the two spin fields (AspectRatioOf of prse5 and prse6 values), and each field's exit handler finishes the exchange into the other field. So the ratio and the following side both come from figures already rounded to tenths. For 598 x 318 at 15 cm the true height is 7.9766, but the field holds 8.0, or 7.5 if it was carried over from an opening at 1.0 x 0.5. On top of that, LayoutPrint multiplies the preview layout by an integer scale, so every edge can be off by a whole preview pixel in printer dots. I want the side the user set last to lead, with the other side computed from the pixel aspect and never read back from its field. That side goes in a TLeadSide, and KeptSize works it out. The page is then laid out afresh in printer pixels by LayoutPrintInDots. The preview layout's arithmetic can probably be shared with a scale of 1 rather than copied. Keeping these as free functions in the page model lets them be tested without a window.

For edge cases, a non-positive aspect leaves the size as given. When proposing a size at opening, no last print falls back to the screen-size opening, and a zero pixel width returns the last size unchanged. The dialog needs a lead side and a way to make the following field track it, and it must pass the last chosen size into the proposal. Tests should pin several shown sizes, both leads, and every column on A4 at 600 dpi, with height within one dot of width over aspect. They should also pin an exact centred rectangle that matches Printed, plus the three proposal cases.